The HL7 listener has two problems with refused connections. First, when it listens dual-stack, an IPv4 peer arrives as an IPv4-mapped IPv6 address (::ffff:a.b.c.d). Refusal log lines then show that mapped form instead of the plain IPv4 address an operator would recognise. Second, refusals of unknown hosts and refusals for exceeding the connection cap share one rate limit. A burst of one kind can hide the first log line of the other kind. I want peers shown in plain IPv4 form when they are IPv4, and each kind of refusal rate-limited on its own, so no new kind of trouble goes unreported.

Today peerOf calls getpeername and wraps the sockaddr in a QHostAddress unchanged. On a dual-stack socket an IPv4 client therefore comes back as ::ffff:a.b.c.d. The allow-list check uses isEqual with TolerantConversion, so matching against m_allowed probably works already. The problem is peer.toString() in the refusal messages, which prints the mapped form. The fix is to try toIPv4Address, and if it reports success, return a plain QHostAddress built from the quint32. A genuine IPv6 peer fails that conversion and is returned unchanged. An invalid peer, where getpeername fails, still returns the empty address before any conversion happens.

For the logging, refuse() keeps one QElapsedTimer, m_lastRefusalLog, and one counter, m_unloggedRefusals, shared by every refusal. Within refusalLogGapMs of the last line it only counts. So a scanner hitting the port as a stranger can swallow the first "connections already open" warning from the real host, and that warning matters more. I could add a second pair of members and branch inside refuse on a kind enum. It is cleaner to bundle the timer and counter into a small RefusalLog struct in the header and pass the right instance by reference. incomingConnection then hands m_strangers for the not-the-link's-host case and m_overCap for the cap case. The closing of the descriptor, the message text and the "more refused before" suffix all stay as they are. The header comment on bursts moves to the struct and now says one line per burst of each kind.

A test should connect over IPv4 to a dual-stack listener and check that the refusal line names the dotted IPv4 address. A second test should trigger a stranger refusal and then, within the gap, an over-cap refusal, and expect both to be logged. Within the same kind the counting behaviour must still hold.